Removing orphaned temporary files from a folder and its subfolders currently walks the tree with a recursive directory iterator. The walk should instead follow the project's own folder listing, so that the set of subfolders it visits is consistent with how folders are listed elsewhere.

Right now remove_orphan_temporaries cleans the top folder and then, when with_subfolders is set, builds a std::filesystem::recursive_directory_iterator with skip_permission_denied. For every entry that is a directory and not a symlink it calls remove_orphans on it. Iteration stops quietly on the first error_code, so one unreadable entry can cut the whole walk short. The directory test also lives apart from whatever rules list_folders applies. I want the recursion to go through list_folders and call remove_orphan_temporaries on each child with true.

To build child paths I add a trailing '/' to f only when it is missing, so a root or slash-ended path doesn't end up with "//". The early return on empty f still happens. I should probably check whether list_folders follows symlinked directories, since the old code skipped them and a symlink loop could make the recursion endless. A test should create nested folders containing orphan temporaries and check that every level is cleaned, and that with_subfolders false leaves the subfolders untouched.